The tempo map's two lookups, from grid position to time and from time back to position, are near copies of each other. Each has its own handling of "before the first anchor", "after the last anchor" and "between two anchors". A fix to one can easily miss the other, so the two directions could drift out of step. I'd like a single definition of that piecewise-linear reading that both directions share, with no change in behaviour. While in these files, long lines across the music and audio code should be rewrapped to the project's formatting style.

Today `TempoMap::TimeAt` and `TempoMap::PositionAt` carry the same logic with the roles of `position` and `time` swapped. Each checks whether the input is at or before the first anchor and extrapolates with the before-pace. It then checks whether the input is at or after the last anchor and extrapolates with the after-pace. Otherwise it uses `std::upper_bound` on the matching coordinate to find the next anchor and interpolates linearly from the one before it. The only asymmetry is the pace. `TimeAt` multiplies by `sixteenthBefore_`/`sixteenthAfter_`, and `PositionAt` divides by them. Nothing is broken yet, but any fix to the bracketing or the extrapolation has to be made twice.

I'll pull the shared shape into one helper in the file's anonymous namespace, templated on two accessors: one that reads the "from" coordinate of an anchor and one that reads the "to" coordinate. It also takes the two paces. `TimeAt` passes position→time with the sixteenth lengths. `PositionAt` passes time→position with their reciprocals, `1.0 / sixteenthBefore_` and `1.0 / sixteenthAfter_`. That keeps the helper free of any "which direction am I" flag. The code also suggests two other routes. One is a boolean parameter, which would leave both branches inside one body and save little. The other is pointers to the `time` and `position` data members. Small named functions `TimeOf` and `PositionOf` read about as clearly and keep the template simple. Another option is to implement one lookup by searching the other, but that is slower and less exact than direct interpolation.

There are a few edge cases to check. Because the ends are handled first with `<=` and `>=`, the `upper_bound` call only runs for inputs strictly inside the anchor span. So the found iterator is never `begin()` or `end()`, and both `next - 1` and `next` are valid. An input that lands exactly on an interior anchor gives that anchor as `a` and returns its own coordinate, as before. The search and the interpolation assume both coordinates rise strictly together, as the helper's comment says. That is what the constructor is meant to ensure, and the denominators depend on it. One small behavioural nuance is that extrapolating before the first or after the last anchor in `PositionAt` now multiplies by a reciprocal instead of dividing. That can differ in the last bit of a double. I expect that to be harmless, but I'll note it.

The rest of the work is formatting. Several statements run past the column limit and need rewrapping. These include the `low` bound in `FitTempoMap` and the bridging `kept.push_back` in this file. Elsewhere there are the bass step tables, the drum velocity variation, `Rings`, `Humanise`, the score sort, the heat-colour stops, the mono mix, the overlap clip and a few test lines. The include block in the tempo map test gets regrouped as well. None of these should change meaning. I'll still compare each wrapped expression against the original so no operand is lost or reordered.

The existing tempo map test is what pins this down. It checks exact `TimeAt` values inside the span and on both sides, with `EXPECT_DOUBLE_EQ`. Those go through the same arithmetic as before, so they should still hold exactly. It also round-trips `TimeAt(PositionAt(time))` to within 1e-9 for times before, inside and after the anchors. That exercises the reciprocal paces and is loose enough for the last-bit difference. The `BarAt` checks cover the lookup from the time side near an anchor boundary.

If I add anything, it would be a few direct `PositionAt` expectations beyond both ends, so the reversed paces are checked on their own and not only through the round trip. I'd also add one input exactly on an interior anchor in each direction.